Opening an image whose chosen path names something other than a regular file goes wrong. A FIFO with no writer freezes the window for good, because the open waits for a writer that may never come. A directory opens and then fails only at the read, with "Cannot read …: Is a directory". A socket or device node gets no clean check of its own. Open should turn any such path away at once, with a message saying it is not a regular file and naming what it is. The working image must stay as it was.

Today ReadImageFile calls open with O_RDONLY straight away and then reads up to the image size. For a directory the open succeeds and read fails, so the user sees "Cannot read … Is a directory". For a FIFO, open blocks until a writer appears, so the window hangs. A device node may even be acted on by the open itself. The file already has KindOf and NotRegular, which describe a mode in the user's words. The read path simply never uses them.

I will check with stat before opening and refuse anything that is not S_ISREG, using the existing NotRegular text, as a FileError on "open". Catching errors after the fact cannot work here, because the FIFO blocks inside open and never gets that far. Something else could take the name between the stat and the open. To cover that, I open with O_NONBLOCK, look again with fstat, and refuse the same way. A small RAII closer replaces the scattered close calls so that every throw releases the descriptor. I am also adding a variant that returns the length from that same fstat alongside the bytes, so a caller can know the size of the very file it read. ReadImageFile becomes a thin wrapper over it. The header comment must name the refused kinds and say that refusal does not wait.

The existing folder test expects the old "Cannot read" text, so it has to change. I will turn it into a parameterised suite over FIFO, socket and directory. Each case expects "Cannot open <path>: it is not a regular file (a FIFO / a socket / a directory)", and the working file must still hold 256 bytes of 0xFF.

Because a regression would hang the test binary on the FIFO, the Open runs through the InChild support helper, which ends the child with an alarm if it blocks, and the test compares the last logged box. The MakeFifo and MakeSocket helpers probably live in the test support headers and still need a look. A PrintTo for the case type keeps the parameter names readable in test output.